The command table is empty, so every call, including asking for the current snapshot, is answered as not found. Clients need a working get_snapshot command that returns the backend's stored snapshot as JSON, so they can read the current state.

Right now kHandlers is a zero-length array, so each incoming command name falls through and is answered as not found. The first command to wire up is get_snapshot. It needs the managed Backend. managed_for returns something falsy when the backend is missing, and I assume it has already answered the call with an error in that case, so the handler just returns. That assumption still needs checking.

The store read and serialization should not run inline. I hand them to run_command_job and capture only the backend's store pointer, not the whole backend. The job loads the snapshot and returns its failure unchanged if the load fails. Otherwise it serializes the snapshot to JSON. This needs includes for the command frame, records, backend and store scan headers. Tests should cover three cases: an unknown name is still answered as not found, a successful snapshot comes back as JSON, and a load failure comes back as an error.